The exFAT, FAT long-name and NTFS scanners each clean up file names read from disk with their own hand-written loop. The loops differ in small ways, and any fix has to be made three times. Every file system should turn raw UTF-16 name units into a name by the same rule, kept in one place. Unpaired surrogates, NUL and "/" should become U+FFFD, so that a name never reads as a path.

Today CExfatScanner::readEntrySet walks the collected units and leaves a high surrogate followed by a low one alone. It replaces any other surrogate, a NUL or a "/" with a local kReplacementCharacter, then calls QString::fromUtf16. The FAT unitsText first cuts the units at a NUL or 0xFFFF, copies them, and runs the same loop without the NUL test, since no NUL can remain after the cut. CMFTRecord::nameFromUnits decodes little-endian units and then runs a third, differently shaped loop that has the same effect. These are three copies of one rule, each with its own constant. I'd rather have a single shared helper, CFileNameText::fromUnits, that takes a pointer and a count and returns the QString. Each scanner keeps only its format-specific part: exFAT passes its units as they are, FAT passes its cut length, and NTFS passes its decoded buffer.

The helper also tests for NUL, which changes nothing for FAT. I need to confirm the new header and source exist and are part of the build, and I need to reword the exFAT comment and the nameFromUnits declaration comment. Tests should cover a valid pair kept whole, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, NUL, "/", and an empty input. They should also check that each scanner still produces the same names as before.